The font directories are baked into the renderer through the compile-time macros VZ_GENERATED_FONT_DIR, VZ_FETCHED_FONT_DIR and VZ_FONT_DIR. Tests also read those macros to find font files. Font-path knowledge should live in one named place inside the renderer rather than in build-supplied preprocessor defines. Tests should locate fonts by the project's own build and source roots.

Right now default_font_dirs() returns three entries, in this order: VZ_GENERATED_FONT_DIR, VZ_FETCHED_FONT_DIR, then VZ_FONT_DIR. The build tree's made and fetched fonts come first and the installed ones last. These macros are injected by the build and also leak into the font registry tests, which join VZ_GENERATED_FONT_DIR and VZ_FETCHED_FONT_DIR with a file name. I want the renderer to take these paths from a small header, font_dirs.hpp, that exposes font_dirs::generated, font_dirs::fetched and font_dirs::installed. That header is probably generated or configured by the build, so that still needs a look. The order of the three must stay exactly the same, because find_font_file walks the dirs in sequence and the comment promises that build outputs win over installed fonts.

The tests should stop depending on renderer-private defines. They can use vz_test_paths instead: build_root plus "/fonts" for generated fonts, and source_root plus "/.cache/fonts" for fetched ones. Those paths have to match whatever font_dirs holds, or the skip checks will drift from what the renderer actually loads. The existing tests stay as they are: they skip when the console fonts are missing and count the fetched families that are present.